In the AtomicFile test for leftover temporaries, the `kept` array packs several file names onto each wrapped line. That makes the list hard to read, and adding or removing a near-miss case shows up as a messy diff. I want one name per line so each case the cleanup must leave alone can be seen and reviewed on its own. Behaviour must not change.

The test LeftOverTemporariesAreRemovedAndNothingElse builds two arrays. `left` holds names the cleanup should delete. `kept` holds near-misses it must not touch: a name with no leading dot, a suffix one character too short, one character too long, uppercase hex, an empty base name, "tmq" in place of "tmp", and a temporary for a different base name. Right now the eight `kept` entries are spread across three wrapped lines. It is hard to see which boundary each one covers, and any edit reflows the neighbouring names. This probably also matches the formatter's preference when the entries don't fit on one line.

I'll put each `kept` entry on its own line, aligned under the first. The strings and their order stay exactly as they are, so the test still checks the same rejections. `left` is short enough to stay on one line. The loops that write these files with WriteAll stay the same, and nothing else needs to change. The only thing to confirm is that the test still compiles and passes unchanged.